The content catalogue source is still a placeholder comment, so nothing defines which operator formats exist, which tabs each one offers, or which fields each content page shows and where. The editor needs one authoritative table for all of this. For each of the three operator formats it should give the tab captions, each tab's content type code and its page. For each page it should give the field captions, tag slots, control ids and dialog geometry. Lookups by tag, format, tab and page class name must also work. Without this table the dialog pages and the content encoding cannot agree on layout or tags.

At present the file holds only a comment saying it will be written later. The header it includes, content/Catalogue.h, already declares the shapes I am filling in: FieldSpec, PageSpec, TabSpec, OperatorFormatSpec, DialogRect, FieldSlotCount, OperatorFormatCount and MaxTabsPerFormat. I will confirm the member order and types against the header before relying on aggregate initialisation. What is missing is the data itself and the small lookup functions over it.

I want the tables to be constexpr arrays in an anonymous namespace, exposed through spans. Per-page code that builds controls would be the other route, but it would duplicate geometry and let tags drift from slots. Writing raw rectangles for every field would also work, but it would hide the regularities that exist. Captions and edits sit in two columns. Single-line edits are 14 high, and each caption is dropped 3 units to line up with its text. Rows step 22 from y 12. Several pages place a 146-high intro at y 32 and continue rows from y 189. So I define a Columns struct with standard and IVR variants and write Field, Line, Row, Below and Intro as constexpr helpers. Field marks an edit as multiline whenever its height is not the single-line height, so that flag cannot drift from the geometry.

The card page has eleven rows, which do not fit starting at 12, so it gets its own CardRow starting at 7. The custom self-set page is a single uncaptioned multiline field with a zero caption rect, so I build it directly rather than through the helpers. Control ids are not unique across pages, and some pages reuse 1016 or 1015 for different slots. That is fine because ids only need to be unique within a page.

The tag table is a flat array of FieldSlotCount strings. A private Slot enum mirrors it in the same order so the page tables can name slots. FieldSlotOfTag returns the index or -1 for an unknown tag. Operator formats are numbered 1 to 3. FindOperatorFormat rejects anything outside that range and indexes Formats by the number minus one. FindTab also bounds-checks the tab index against the span size. Mobile v1's three business tabs all share the code "AD" but point to the distinct V10 pages, so code is not a key and lookups go by position. FindPage scans by class name. PageForTab chains the two lookups and returns null if either step fails.

Static asserts pin the format count and keep the largest tab lists within MaxTabsPerFormat. I still need to check that the Slot enum and FieldTags stay in step. An assert on the last slot index against FieldSlotCount would be cheap to add.

Tests should check that every tag round-trips through FieldSlotOfTag and that an unknown tag gives -1. Format 0 and format 4 should give null, as should tab -1 and a tab one past the end. Every TabSpec's pageClass must resolve through FindPage. Within each page, control ids should be unique and slots in range. A couple of geometry spot checks would help too: a caption's y should be 3 more than its edit's, and the intro and mail body fields should be multiline.